The plot, table and parabel code each define their own copies of the same RGB colours: black, white, silver, grey, cyan, light cyan, red and blue. The axes and grid drawing also keep a private 50-pixel-per-unit constant, while the parabel code writes 50 straight into its conversions. This makes it easy for a colour or the scale to drift between the drawing code and the tests that check pixels. The palette and the pixels-per-unit scale should each be defined once in the model layer and used everywhere, with no visible change to the picture.

The axes and grid file opens with an anonymous namespace that holds five QRgb constants. Those are kSchwarz, kWeiss, kSilber, kHellcyan and kCyan. The same namespace holds kEinheit = 50, the pixels per coordinate unit. kEinheit is used in VersatzFuer to snap the offset to whole units, in Rasterbeginn to step the grid start down to zero or below, in the four label loops of Achsenzahlen, and in the major lines of Raster and Feinraster. The window handlers keep their own black, white and the header grey 0xF0F0F0. The parabel code has Blau, Rot and Schwarz, plus hard-coded 50.0 divisions for turning screen positions into units. The same colour values turn up in several places, and nothing ties them together.

The model layer is the right shared home for these, because plot, app and tests all depend on it already. I am adding a colour header under model with a farben namespace. This file and the window handler file alias it as farben and write farben::Schwarz and the rest. I considered one palette header inside the plot module. But the table-drawing handler in app uses the colours too, so the model namespace fits better. For the scale, model already exposes helpers that the parabel code is moving to: Einheitenx, Einheiteny and Pixely. So I replace kEinheit here with m::Einheit, presumably defined next to those helpers, instead of keeping a second local 50. That way the grid spacing, the axis numbers and the curve conversion cannot disagree. The fine grid keeps its literal 10, because it is a subdivision and not the unit.

The values must stay exactly the same, since the end-to-end tests compare pixels. Schwarz is 0,0,0, Weiss is 255,255,255, Silber is 192,192,192, Hellcyan is 192,255,255 and Cyan is 128,255,255. The grey for the table header is 0xF0. I have to check that the new header defines every colour these files use, including Grau, Rot and Blau, with those exact RGB triples. I also need to check that m::Einheit is an int, or at least behaves like one. VersatzFuer depends on integer division followed by multiplication to round toward zero onto the unit grid, so a double constant would quietly change the offset. The same applies to the label loops' comparisons, such as m::Einheit * (b + 1) > k.Achsenspalte, which must stay integer.

Other places need attention as well. The window handler file needs the same include and alias and must lose its three local constants. The parabel file needs a using-declaration for Blau, Rot and Schwarz. Its Kurvenzeile must go through model::Einheitenx and Pixely, and the local Einheitenx and Einheiteny helpers go away. The e2e tests drop their local colour and kPlotOben copies. They probably pick these up from a shared test header, so that header needs a look to make sure it carries the same values. In this file, the <QColor> include may become unnecessary after the constants leave, but another use may still need it.

One edge is name clashes. The parabel code pulls in bare names like Schwarz through the using-declaration, and those must not collide with local identifiers. Keeping this file on the farben:: prefix avoids the problem here.

For testing, the existing pixel tests are what matter. The plot should stay white with the axes at row 531 and column 381. The grid lines should keep their silver and cyan colours, and the header cells should keep their grey. A small unit test on the model constants could pin Einheit at 50 and the palette values. That would make any later drift fail loudly instead of showing up only as a shifted picture.